If a set-up import is killed half-way (power cut, `kill -9`), the settings folder can be left part old, part new, with staging files lying beside it. The next start should finish or undo that import whole, before any bell rings. It should then say which it did, in the ring log and on standard error, so the user knows the settings changed or stayed.

An import already puts every file back when it fails inside the process. Nothing covers a process that ends between two renames: the next start goes straight into building `Program`, and the bells would run on a half-replaced set-up. The setup archive code is the right place to decide from its staging folder whether to finish or undo, through `corvalin::setup::recoverImport(paths, &failed)`. This file only needs a small `recoverSetup(paths)` helper that `main` calls right before constructing `Program`, so recovery comes before anything rings. It stays silent when the returned text is empty.

The program's own ring log does not exist yet at that point. I open a `RingLog` on `dataFolder()/ring.log` with a `WallClock`, so the line has the same form and lands in the same file. I use `problem` when recovery failed and `note` otherwise. I also print the text to stderr and flush it, because a command-line run like `--export` should show it too. That needs `<cstdio>` and the clock, ringlog and setuparchive headers. A test should kill `--import` at each rename in turn. It should then check that the next start reports "a set-up import was interrupted" on stderr and in ring.log, and that the settings are wholly old or wholly new with nothing left beside them.